Every time the visible-string rule checks an entry, finding its quoted string copies the text into fresh strings. This happens even in the common case where the closing quote sits on the same line as the opening one. The copies include the whole rest of the line after the opening quote, the string itself, and the text after the closing quote. The check runs for many entries, so it should avoid these copies: a string closed on its own line should cost no copy at all. Results must stay exactly the same, including for strings continued over lines with a backslash.

Right now FindQuotedString takes the entry's line through LineView with a local scratch buffer and finds the opening quote. It then always copies everything after that quote into a std::string named part. It searches only the newly appended portion for the closing quote, and while there is none and the trimmed part ends in a backslash, it drops the backslash and appends the next line. At the end it copies substr(0, close) into string and substr(close + 1) into after. So even a plain single-line string costs three allocations and copies. CheckVisibleString only reads these results: it compares sizes, finds quotes and semicolons, and trims for a case-insensitive compare.

My plan is to return views instead. These views may point into the line itself, or into the scratch buffer LineView fills when the lines have to build the line on demand. For the continued case they point into a joined buffer. Those buffers have to outlive the call, so I'll bundle them with the two views in one QuotedString the caller owns. Returning two views with locals inside the function would dangle. An output std::string for only the joined case would make the API awkward. Because the views can point into the struct's own members, copying or moving it could leave them pointing at the old object's buffers. Moving a std::string can keep its heap storage, but small strings are copied inline. So I'll delete the copy operations, which also suppresses the implicit moves, and say so in the header comment.

The fast path searches rest directly. Only when no quote is found do I fall back to the existing joining loop, now building into found.Joined. That loop keeps appendedAt, so its cost stays the string's length rather than its length times its lines, and it keeps the same stop conditions. Then I point rest at the joined text. The edge cases are a missing opening quote, a backslash on the last line, and trailing blanks after the backslash; all of them keep their current behaviour. The views must also be taken from the LineView result, not from a temporary. The lines object has to outlive the QuotedString too, because the views may point straight into it.

CheckVisibleString switches to reading quoted.String and quoted.After. Trim and EqualsNoCase probably accept string views already, but I should check. The exhaustive continuation test needs to keep the VectorTextLines alive in a named variable, since the views may point into it. It should turn both views into std::string before comparing with the expected pair. It should also cover both single-line strings and multi-line continuations.